Dialogs can only be run modally. The host blocks in RunModal until the dialog ends, and MessageBox hands back its result synchronously. That makes it impossible to keep a dialog open alongside others, or to drive one step by step from tests. Hosts should let a dialog stay open without blocking and report its end (and a message box's close) through a callback. A blocking modal run should still be possible. The test doubles need to follow the new host interface.

The fake host in this test file implements IDialogHost and IClipboard. Today RunModal calls dlg.Create() and returns IDCANCEL, EndModal does nothing, and MessageBox records the text, caption and type and then returns IDOK. The host interface is moving to non-blocking calls. There is OpenDialog with a DialogEnded callback, CloseDialog, RunUntilEnded for the blocking case, and ShowMessageBox, which takes its own callback. CDialog::Open now calls Create itself, so the fake no longer needs to.

I'm keeping the fake minimal. OpenDialog, CloseDialog and RunUntilEnded become no-ops. ShowMessageBox still records text, caption and type but never invokes onClosed. That is fine as long as these tests only check which messages were produced, which I still need to confirm. Because the fake never calls back, DoModal through it probably returns the 0 that Open set and leaves m_bShown true. On destruction CDialog then calls CloseDialog, which the fake ignores. The tests should keep asserting the recorded messages, captions and types. Any test that relies on the old IDCANCEL return needs a look, and so does any test that relies on the fake creating the dialog.